When the sauna is replaced, the facility-type configuration screen keeps showing the former sauna's region, product and facility type. Until the new sauna reports its own values, the screen should fall back to neutral defaults. That way the user never sees, and never commits, settings that belong to a different device.

Right now this view manager only updates m_region, m_product, m_reportedType and m_facilityType when the sauna reports a change. Nothing clears them when the sauna is swapped out, so offersTwoTypes() and the list rows go on reflecting the old device. The other configure view managers (system, region, cleanup, filter, standby) are each getting an onSaunaReplaced slot for the same reason. I'll add one here too, probably an override of the shared slot, and it still needs a declaration in the header. In it I reset the region to E_eu and the product to E_sauna, which matches the system view's reset, and set both the reported and the selected facility type to E_unknown.

I considered rebuilding the list unconditionally, but I only rebuild when m_model already holds rows. The cleanup and filter managers do the same, which avoids populating a page that isn't shown. I then call updateCommitEnabled() so a stale selection can't stay committable. A test should replace the sauna after a facility type has been reported, then check that the visible list is rebuilt with the EU/sauna offering, that nothing is marked as the facility type, and that commit reflects the unknown state.